The header comment on the message output code no longer matches how lines are handed to stdio. It claims a line goes to its buffer in one piece unless argv[0] is long. Long echoed paths also split lines, and stderr writes happen per piece, not per line. The comment should state the behaviour accurately.

The comment says a line reaches its stream's stdio buffer in one piece, and in more only when an argv[0] longer than the buffer is echoed. It also says each stderr line is one write. The formatting now goes out in pieces of at most 256 bytes. So a long argv[0] or a long echoed path can break a line into several pieces. Because stderr is unbuffered, each piece becomes its own write, not each line. I am only rewriting the comment, and I want it to say exactly that.

The stdout part still holds. The 1024-byte buffer is flushed when full, at line ends on a terminal, and at exit, so order is kept and an ordinary run leaves in one write. I am narrowing the claim about a line split between writes to glibc, because that split depends on how the libc flushes a full buffer. I still need to check that the 256-byte piece size really matches the formatting code. No test is needed for a comment-only change.